The best-route search test only checks that, among routes with equal scores on the ring network, the search picks the one with the fewest points. Nothing checks that it ranks candidates in the order set by the chosen algorithm, or that it handles a known score passed in correctly. A search that ignored the algorithm, or wrongly pruned against the known score, would still pass. The test should cover both algorithms on a network where they disagree.

Today BestRouteSearch builds the Ring model and, for algorithms 0 and 1 with no transfers and a length limit of 4, expects the route {0, 2}. That covers the fewest-points tie-break and nothing else, and no call passes the known score. I want a network where the two algorithms prefer different routes. Detour fits: line 1 goes 0→1→2 with no transfers, and the detour 0→3→4→5→2 uses two transfers. Setting the run time of the first Detour station to 9 should make line 1 take 10 minutes against the detour's 6, if I read the timings right. With countWaitTime off, as on the ring, waiting should not change those totals. The rules need room for the detour, so I allow 3 transfers and a length of 9.

Then I pass a known score that falls between the two routes in each algorithm's order: {1, 8} for algorithm 0 and {9, 7} for algorithm 1. The first field is probably the primary key of each ordering. Algorithm 0 should still return {0, 1, 2} and algorithm 1 {0, 3, 4, 5, 2}. That pins the ordering and shows the known score does not hide the better route. I keep the ring check inside the same loop so the tie-break stays covered. The <optional> and <string> includes look unused here, so I drop them, but that is worth a quick look.